The commander's DCS tests pick a free UDP port, write it into config.ini and then start the program. Between the port being found free and the program binding it, another socket can take it. When that happens the test flies at a port the program never listens on, and it fails with a misleading timeout. The tests should get a program that actually holds its DCS port, or report clearly that it would not start. A helper that waits for a report condition while still sending records is also wanted, so that checks on several axes do not race the source going silent.

Today prepareDcsFlight takes a dcsPort and writes both CORE/default_telemetry and DCS/port into config.ini through one QSettings object, then builds the hand-made profile. The callers get that port from freeUdpPort() earlier, and TestCommander::init picks one for every test. That leaves a race. A port that freeUdpPort reports as free is only free at that moment, and nothing reserves it until the program binds its DCS source. When some other socket grabs it first, the program fails to bind, and flyUntilRudderSpring sends records into nothing for 10 s before it returns false. The failure points at the spring and not at the port.

I want to move the port choice next to the start and confirm it there. prepareDcsFlight stops taking a port and only writes default_telemetry and the profile. A new startOnFreeDcsPort owns the whole sequence. It picks a free port, writes DCS/port, starts the program on the given bases (threeBases by default) and then checks that the process really holds the port. To check, ProgramProcess gains holdsUdpPort. It reads /proc/net/udp for a socket bound to 127.0.0.1 on that port and matches the socket's inode against the process's /proc/pid/fd links. I ask the program for "shown" before I check, because its sources are bound before its window answers. If the answer is right and the port is held, the start is good.

If the check fails, I kill the program with SIGKILL. I also remove reports.log so a fresh attempt does not inherit the failed run's reports, and then I try again on a new port, up to 5 attempts. If program.start itself fails I return false at once, because retrying on another port will not fix a program that does not start. That keeps the two failures apart.

I considered retrying only inside the fly loop, or holding a socket open until just before the start. Neither removes the window between choosing the port and the program binding it. Checking the binding after the fact is the only sure way.

I also want flyUntilRudderSpring to generalise into a template, flyUntil, that keeps sending records until an arbitrary condition holds. flyUntilRudderSpring then becomes a thin wrapper around it. TestSecondStopSignal needs this because the collective's fade-in ends with a report without force. If records stop as soon as the rudder reaches 2500, the check on axesLeftWithForce can race the source going silent. Waiting on both conditions while still sending fixes that, and QVERIFY2 can print which axes were left with force.

Every caller has to drop the port argument from prepareDcsFlight and replace program->start(threeBases) with startOnFreeDcsPort. That includes the second run in profileSavedInOneRunIsActivatedInTheNext, which starts on a fresh port. TestCommander::init no longer picks a port. The csignal include is needed for SIGKILL. For tests, the existing flights should pass reliably even when a port is stolen. A good check is to hold the first chosen port with a bound socket and see that a later attempt succeeds on a different one.